In a multi-node deployment, a modem's configured routes only count on its own node. A message posted to another node goes out through that node's modems even when a free modem with a better-matching route sits on a different node. Routed destinations should be preferred cluster-wide, and when that modem is busy or at its limit, the other modems should take them.

Today a worker fills `who.freeElsewhere` only from the local roster through `FreeRoutesBesides`. The claim therefore defers to free routed modems on the same node and cannot see any on other nodes. The Store interface has no way to share that state. I'll add two virtual methods to Store, with no-op defaults so single-node stores need nothing. One lets a worker publish "free/busy plus my routes". The other returns the free routes of the other live nodes. I put these on Store rather than the roster because only the shared database spans nodes, and the lease row already identifies modem, node and fence.

Edge cases. Publishing happens only when a modem has routes and its state changes, and a store error just means the next change retries. When a modem goes busy, or its lease expires, the other senders must wake through NOTIFY so they pick up what they had deferred. A rejoin resets `free`. Unparseable routes text is ignored. The schema needs a migration that adds the routes and free columns to leases. A cluster test should show that a routed modem with a rate limit on one node takes its destinations until it reaches the limit, and that the others then send.